Help projects and contents files written on Windows store their text in Windows-1252. The HTML pages declare UTF-8, so a title or copyright with accented letters, the euro sign or © shows up garbled. Such text should reach the pages as proper UTF-8. Text that is already UTF-8 must stay unchanged.

When ReadHelpProject parses the [OPTIONS] section, it keeps the raw bytes of the TITLE and COPYRIGHT values. Those two keys are also exempt from the cut at ';', because a semicolon can be part of their text. Their bytes go straight into project.Title and project.Copyright and from there into the pages, which are labelled UTF-8. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so browsers show a replacement character. I want to apply Utf8OrWindows1252 to just these two values. It keeps the bytes when they are already valid UTF-8 and otherwise converts them from Windows-1252. Always converting would mangle projects that are already written in UTF-8. The other keys, such as HLP and CNT, are paths, and I leave them alone here.

The .cnt reader in the site map needs the same decoding, because its labels appear on the pages. A test should pin down four things. A UTF-8 title passes through unchanged. "Caf\xe9 \x80" becomes é and €. "\xa9" in the copyright becomes ©. A Windows-1252 contents label comes out as UTF-8.